Every entry-point test builds its own host, which loads the effect module afresh. A real host loads an effect once and keeps it loaded across many calls, so these tests never see state the module carries over from one call to the next. I want the whole suite to run against one host with one loaded module. Each test should still start clean: no chosen faults, an empty call record, no violations, default output data and parameters. Assertions must stay correct whatever earlier tests left in cumulative counters, and in any test order.

Right now `EntryPointHostTest` has a member `Host host{TARNVELL_PLUGIN_PATH}`. gtest builds a new fixture for each test, so every test loads the module and unloads it at teardown. That isolation hides something. Anything the module keeps between calls, such as static data, cached suite pointers or handles, starts fresh in every test. That is not how a host runs an effect, and a leak or stale-state bug across calls would never show up.

I'll move ownership into the suite. `SetUpTestSuite` creates one `Host` behind a static `sharedHost`, and `TearDownTestSuite` deletes it and sets it back to null. The fixture keeps a reference member `Host& host = *sharedHost`, so every existing test body that says `host.` stays as it is. I could use a gtest global environment instead, but that would spread the host beyond this fixture, and the export test is a plain `TEST` that does not need it. A per-suite static keeps the scope tight. The existing `TearDown` checks, that no suites are outstanding and that integrity holds, still run after every test. They now matter more, because a leftover from one test would otherwise carry into the next.

With a shared host, per-test cleanliness has to be explicit. `SetUp` clears faults, calls and violations. It marks the basic suite present again, sets the sequence data to null, resets `OutData()` to a default `HostOutData`, and resets params. That covers everything a test can set: `FailCall`, the missing-suite cases that toggle suite presence, and tests that hand in sequence data. Some of these reset methods may not exist on `Host` yet. If so, they belong in the test host as part of this work.

Some counters are cumulative and are probably not cleared by `ClearCalls`. Suite acquire and release counts, and the live handle count, seem to fall in that group. The about-with-failing-print test currently asserts `SuiteReleaseCount("PF ANSI Suite", 1) == 1`, which only holds on a fresh host. I'll assert instead that `CountCalls(calls::kReleaseSuite)` is 1. That counts calls since `SetUp` cleared the record, which is the same claim for this test. The dispatch test expects `LiveHandleCount()` to be 3. Handles from earlier tests may still be live, so I'll record the count before global set-up and expect three more than that. The threaded about test will likewise capture `acquiredBefore` and expect both acquire and release counts to equal that baseline plus `kThreads * kCalls`. Using the acquire baseline for releases assumes the two counts were equal going in. The outstanding-suites check in `TearDown` after every earlier test should guarantee that, but it is worth keeping in mind if that check ever changes.

One subtlety is the destruction order. The static host must outlive every fixture instance, which holds because suite teardown runs after the last test. A test that leaves sequence data or a fault behind no longer breaks the next one, because `SetUp` resets both. The dispatch test's own `SetSequenceData(nullptr)` stays correct either way.

To check that this holds up, I'll run the suite shuffled and repeated, and also run single tests through a filter. Every assertion should pass whether it runs first or after all the others. Any failure that only appears in a particular order would point to real carried-over state in the module, which is exactly what this setup is meant to expose.